Typing or pasting characters of more than one byte (for example š, 王 or an emoji) into a Qt-hosted edit goes wrong. Such keys never reach the model whole, and the model's caret and selection disagree with the line edit's once a character takes two UTF-16 units. Both sides should agree, and multi-byte text should work like ASCII.

Today HandleKey converts the event text to host bytes and dispatches UserKeyPress only when the result is exactly one byte, so any multi-byte character typed into a control is dropped at the model. FollowLineEdit hands Edit.cursorPosition() straight to PlaceCaret. That value counts UTF-16 code units, while the model counts whole host characters. An emoji is a surrogate pair, so after one the caret is off by one. I want two helpers in the convert header that map between the two units. Each host character becomes one code point of the converted QString, so counting code points with a check for surrogate pairs is enough. I don't want a code-unit-to-byte mapping. Positions past the end should clamp to the end.

The peer then converts in both directions. FollowLineEdit uses the character index. A new ShowSelection maps SelStart and SelLength back to UTF-16. TypeText splits the event text by CharacterLength and dispatches each character whole, skipping a one-byte character that is not a typed character. That also covers a dead key that produces two characters. It stops when a handler refuses or fails. The test helper SendText has to send a surrogate pair as one key. Tests should cover typing, stepping left past an emoji, backspacing over one, and pasting. They should check the model text, SelStart, the widget cursor and the change count. A list-only combo box should also pick items by multi-byte characters.